The median-filter counter search always does its full fixed work: it builds all 16 prefix sums and then counts across 15 of them, even when the answer comes in the first few counters. At larger radii this makes the filter slower than it needs to be. I want the search to stop as soon as it finds the answer, for less work per pixel. It must return exactly the same index and sum-below as before.

Right now findCounter builds a 16-entry prefix array starting from base. It then counts, without branching, how many of the first 15 prefixes are at or under the threshold. That count is the index, and sumBelow is the prefix just before it, or base when the index is 0. The comment says this was done so noisy pictures avoid mispredicted branches. But the cost is always the full 16 adds plus 15 compares, even when the median sits in the first segment. Above radius 2, neighbouring pixels mostly keep the median in the same segment, so an early-exit branch should predict well and be cheaper.

I'll walk the counters and keep a running sum. I stop at the first counter whose addition would push the sum over threshold, capping at 15, and return the running sum as sumBelow. This matches the old logic because the prefixes never decrease. Index 15 still means only the last counter could exceed the threshold. A test should compare the old and new results on random counters, including threshold below base and all-zero counters.